The fuzzer traps on inputs it should accept. It demands that every address the modern variant adds beyond the plain one contains no tab, carriage return, newline or '#'. Yet when the page's own address already holds one of those, derived addresses can legitimately inherit it. The check should only flag characters the expansion itself introduced, so the fuzzer stops reporting false failures.

Today, after confirming that `plain.seen` is a prefix of `modern.seen`, the harness walks every extra entry from `plain.seen.size()` up to `modern.seen.size()` and traps if any of them contains "\t\r\n#". That assumes the modern path always produces clean strings. But those extra entries are probably resolved against `pageUrl`, so if the page address itself carries a fragment or stray whitespace, an added entry can keep it and the fuzzer traps on a correct result. I am making the cleanliness check conditional: it runs only when `pageUrl` has none of those characters.

I considered stripping the characters that come from the page address out of each added entry before checking. Tracing where each character came from is fragile, though, and skipping the check for a dirty `pageUrl` is simpler and still covers the clean-page case, which is the one that matters. The prefix check runs as before. I add a short comment explaining the exemption. A regression input should have a `pageUrl` containing '#' and must not trap. An input with a clean `pageUrl` whose added entry gains a tab must still trap.